The on-screen page has no zoom, and on high-DPI screens it looks soft because the screen image is drawn at one image pixel per logical pixel. Users want to zoom the page view and see sharp lines and text at every zoom level and pixel ratio, never a stretched bitmap.

Today QtImageCanvas builds an RGB32 QImage of exactly width × height, fills it white, and hands it to QtPageCanvas at the given pixelsPerInch. No scale is applied and the image carries no device pixel ratio. The view then draws it rect for rect, so on a 2× screen Qt upscales it and everything blurs. Zooming by scaling the finished image would blur in the same way. I want the canvas to accept the image size in device pixels, a zoom scale and a device pixel ratio. The image gets setDevicePixelRatio, so a painter on it already scales by the ratio. I add the zoom with Painter().scale on top of that, which means glyphs and lines are rasterized at full resolution. Layout stays at pixelsPerInch, so page coordinates do not change.

Both new parameters default to 1, which keeps callers such as the print preview behaving as before. OwnedImage needs the ratio because it is the base class and is built first. The view has to size the image with ceil(view × ratio), draw it at the origin, treat a ratio mismatch as stale, and map mouse positions back through the zoom. A test should check that the image is the requested device size and that the ratio and scale are applied to the painter.